When a sound fails to load on a pad, for example because the service was down or the network dropped, it stays failed. Putting the same sound on a pad again, whether by assigning it, dropping the file, or loading a kit that uses it, does not make the plug-in try again. Doing that should count as the user asking for the sound again. Separately, a dropped file whose name has a control character or whose path is too long still takes a pad, and a pad can be assigned an id of the wrong form. Either one is lost at the next save or restart, so neither should reach a pad.

The cloud session tracks which sound ids it has already requested (`requested_`) and the state of each in `view.sounds`. Once an id is marked Failed, nothing in this file clears that record. `AssignSound`, `LoadFilesToPads` and `InstallKit` just write the id onto a pad, so the failure sticks until a restart. `AssignSound` also only checks `IsPadIndex`. `LoadFilesToPads` checks the audio extension and the cursor but not whether `"file:" + path` is a valid local id.

I'm using the moment a sound is placed as the signal to retry, rather than retrying on a timer, because it is explicit user intent. The plug-in gets a small `RetryFailedSounds` that forwards a list of ids to the session, and does nothing when `cloud` is null. `InstallKit` collects every non-empty pad `asset_id` and asks once before installing. `LoadFilesToPads` asks per file and `AssignSound` per id, each before the pad takes the id. On the session side, only Failed entries named in the list are forgotten. A sound still held in the terms queue keeps its request entry, so it is not asked for twice. Whatever pumps requests should then probably pick the ids up again.

For validity, `AssignSound` now returns early unless `IsCloudAssetId(id)` holds. In `LoadFilesToPads` I build the id first and skip the path when either `IsSupportedAudioFile` or `IsLocalFileId` fails. That check comes before the cursor test, so a bad name neither uses a pad nor ends the loop early.

Tests should pin down these cases:
- A failed id is requested again after it is re-assigned or its kit is reloaded.
- A terms-held id is not re-requested.
- A null `cloud` is harmless.
- A path with a control character leaves the cursor and count unchanged while later valid files still land.
- A non-cloud id in `AssignSound` leaves the pad and `sounds` untouched.